When the panic dump output goes to a pipe (for example into a pager or grep), it still switches between writer and reader far too often. Today the output is flushed in small pieces when it isn't a regular file, and the pipe itself stays at its default size. Piped output should flow in large chunks, the way file output already does, so that piped viewing is no slower than writing to a file.

In dopd, outfp gets a static 512 KiB buffer. Before doing so, the code checks with fstat whether the output is a regular file. A file gets the full buffer. Anything else gets only kPipeOutputBuffer, 64 KiB, on the idea that the pipe's reader is better served in pipe-sized pieces. The trouble is that a 64 KiB write into a default-sized pipe still means the writer and reader swap the CPU constantly. The limit that matters is the pipe's own capacity, not stdio's buffer. So I'd rather raise the pipe's size with fcntl F_SETPIPE_SZ to 1 << 20 when fstat reports S_ISFIFO, and use the full outputBuffer for every kind of output. That also removes the file/pipe split from setvbuf.

The fcntl result is deliberately ignored. If the kernel refuses the size, for instance because it is above the unprivileged pipe limit, we simply keep the default pipe and the output is still correct. This needs <fcntl.h>. The hex object dumper in another file gets the same treatment for consistency. A unit test can't easily pin down throughput. What it can check is that output through a pipe stays byte-identical to output into a file.